The time-left estimate averages each row's rate over its whole current phase. Rows share devices and processors, so a row speeds up when the rows beside it finish, and the estimate then lags badly. It should follow each row's recent pace instead.

Today Observe records phaseStartMs and phaseStartDone on a phase change and returns. On later looks it divides the transfers made since then by the time since then, once kMeasuringMs has passed and some transfers are made. So a row that ran at one speed for ten seconds and then got faster keeps reporting a rate weighed down by the slow stretch. I want a sliding window. I'll keep a deque of (ms, done) looks per row, cleared when the phase changes, and measure from the oldest look to the current one. I'll trim from the front only while the second-oldest look is still at least kRateWindowMs old. That way the span never drops below the window once it is reached, and trimming never leaves fewer than two looks.

As before, the look that starts a phase is stored and measured from. The kMeasuringMs and made > 0 checks stay. The header needs deque and utility, and its class comment should drop the idea of whole-phase rates. The test should pin down this behaviour: a row going 100 transfers a second for ten seconds, then 300 a second, should be estimated near the faster rate.